The render command has two problems. When an XYZ trajectory ends in a frame that is cut short, for example after a killed run or a full disk, it should still use the whole frames before it. It should say plainly that the last frame was dropped, and stop with an error if no whole frame remains. It should also refuse, before doing any work, an output file or folder it cannot write, so a long render does not fail only at the end.

Today RenderOne reads the XYZ header, falls back to ReadConfiguration otherwise, and picks Taoscope colours from the header. RenderFrames opens an XyzTrajectory and reports only thrown errors. The trajectory reader now keeps the whole frames and records the cut last frame in cutShort(). The frame header carries the same through header.cutShort, but only when the file is read to its end. Without a check here the user would never hear that a frame was dropped. So I print the cut text as a warning through the new PrintWarning, with the input path in front, and carry on. For frames, a file whose only frame is cut short leaves frameCount() at 0. I need to turn that into a clear error before frames are picked, not let later code fail. Import gets the same warning.

The output check goes in RunRender right after argument parsing and before any file is read. It uses UnusableOutputFolder when frames are rendered and UnusableOutputFile otherwise, which matches relax and run. Checking at the start, rather than relying on the final write, catches a missing or read-only folder, or a folder given where a file is wanted, before minutes of work. Tests should cover the warning text, the zero-frame error, and each refusal of an unusable output.